Faces in pictures brightened past white (clipped highlights) are missed because their windows are rejected as flat. Washed-out skin leaves too little spread in some, and raised contrast leaves too much in others. Those faces should be found without adding false faces elsewhere.

Today placeAndNormalise rejects a window as flat in two cases. One is a variance at or below area² shifted right by the prefilter's flatnessShift. The other is a normalisation quotient, area over the square root of the variance, under a fixed 14, which means a spread over about 73. In a brightened picture with clipped highlights, lit skin washes out, so some face windows fall under the variance bound. Other windows in scenes with raised contrast show a spread over 73 and fail the quotient test. I don't want to loosen both limits for every picture, since that would risk false faces in normal photos. So I widen them only when highlightsClipped(detector) says the picture is clipped. In that case the flatness shift grows by 2, making the bound a quarter, and the least normalisation drops to 10, a spread up to about 100. I name both the usual and the clipped values as constants with their rationale.

The test should pin down the faces this recovers on brightened copies: close crop 62, scenes 27 and 129, and face 17 of group 28. For the close crop, expectFoundAlone is passed true and for the scenes false; I still need to check what that last argument means. I also need to make sure no false face appears in copies of the people-free photographs.